Two Win32 window test files each carry their own identical copies of the helpers that read a list view's cell text and a whole column. The duplication should go, so that both suites read list views through one shared piece of test support and cannot drift apart.

Right now this catalogue window test defines a static CellText, which fills a char buffer of RowTextSize through LVM_GETITEMTEXTA for a given row and subitem. It also defines Column, which asks LVM_GETITEMCOUNT for the row count and collects CellText for each row. The main-window test, which uses the fake proxy, has the same two functions word for word. I'll move both into one shared test header, tests/window/list_cells_win32.h, and include it from both files. I prefer that over leaving one copy and having the other test reach into it, because static functions in a .cpp can't be shared anyway.

The header has to bring in what the helpers need: windows.h, commctrl, <string>, <vector>, and wherever RowTextSize is declared. Both files must stop defining the static versions, or they will clash with the header's. The header functions should be inline so that including the header in two test files doesn't break linking. The behaviour must stay exactly the same, including the buffer size and the zero-initialised LVITEMA. Then the existing tests that use Column and CellText act as the check that the shared version behaves like the old one. Select and Icons stay local.